The argparse-style help and usage formatting (wrapping, column alignment, the usage line that breaks across lines, the listing of subcommands) lives privately inside the command-line parser's source file. So it cannot be tested on its own or reused by anything else that wants to print the same kind of help. It also makes the parser file long and mixes two concerns. I'd like the formatting to be separable from the parsing, with every help and usage screen and every error message coming out byte-for-byte the same as today.

Today this file holds two things in one anonymous namespace. One is the parser proper: the exception-like `Exit`, `starts_with`, `action_name`, `help_action` and the argument-matching code. The other is a complete help renderer. That renderer covers the `Action` and `Level` descriptions of one parser level, the width constants `kWidth` (78) and `kMaxHelpPosition` (24), and the helpers `join`, `choices_metavar`, `upper`, `metavar`, `invocation` and `wrap`. On top of them sit `format_usage` and `format_help`. None of it can be reached from outside the file, so the only way to check the layout is to drive the whole parser and capture its output.

I want to move the renderer and its data types into their own unit and pull it back in here with using-declarations for `Action`, `Level`, `format_help`, `format_usage`, `join` and `metavar`. Those are the names the parser code still calls. `action_name` uses `join` to build "a/b" style names for error messages. The parser builds `Action` and `Level` values and relies on `kind`, `takes_value()`, `required()`, `store`, `choices` and `integer`. It probably calls `metavar` when it reports bad choices or values. `invocation`, `wrap`, `upper`, `choices_metavar` and the `Entry` struct are only used inside the formatter, so they can stay private to the new module. A using-declaration approach keeps every call site in the parser untouched, which keeps the risk low. The alternative would be qualifying every use, and that only adds churn.

The moved types carry dependencies with them. `Action::store` is a pointer to a function taking `Args&`, and `format_help` takes a `std::span<const Command>` so it can list subcommand names and their help. The new header therefore needs `Args` and `Command` declared, either through an include or a forward declaration. It also needs `<span>`, `<string>`, `<string_view>` and `<vector>`. This file still includes `<algorithm>` and `<ostream>`. Once the formatter leaves, I should check whether `<algorithm>` is still needed here. I also need to add the new source to the build.

The point is that behaviour does not change, so the logic moves verbatim. There are several details to preserve. Usage fits on one line only when "usage: " plus the text is at most `kWidth`. Otherwise the options wrap first and the positionals go on following lines, indented past the program name. The first line has its indent stripped. The help column is `min(longest + 2, kMaxHelpPosition)`, where `longest` includes each entry's indent. The help width never drops below 11. If an invocation is wider than its slot, its help starts on the next line at the help column. Entries with no help print only the invocation. Subcommands are listed indented by 4, and only when they have help. Trailing blank lines are trimmed down to one newline.

There are a few edge cases to keep. `wrap` skips runs of spaces and never breaks inside a word, so an over-long word stands alone on its line. Options come first in usage, then positionals. A subcommand slot appends "..." after its metavar. An optional positional is bracketed.

Tests should now call `format_usage` and `format_help` directly on hand-built `Level`s. They should pin down a short single-line usage and one that overflows 78 columns. They should cover a level with no options, where the positionals wrap after the program name. They should check that the help column caps at 24 when an invocation is long and that text then moves to the next line. Subcommands without help must be left out. Option metavars must be uppercased, and choices must be rendered as "{a,b}". The output must end with exactly one trailing newline. The existing end-to-end parser tests should keep passing unchanged.